The editor's main view does too much. Besides laying out the top bar, canvas, controls strip and overlays, it holds the whole editing state: both curve slots of both kinds, the undo history, the preset manager and preference store, the frame feeds, the waiting-for-unit flag and all talk with the audio unit. Tests and the benchmark must build the full view to reach that state. The editing state and the unit traffic should live apart from the view, so they can be reached and tested on their own. The view should only lay things out, bind controls and drive polls, with behaviour unchanged.

Today ZerinExtensionMainView holds the EditorUnitLink pointer, a PresetManager, a PreferenceStore, the CurveSetPoints being edited with the edited slot and kind, a CurveHistory with settledCurves and editStart for drags, two FrameFeeds (classification and levels), the spectrum choice, the waiting Observable, the forwarded preset name and a preset subscription. Its public surface mixes layout accessors with operations like pushCurveToAudioUnit, copySlot, applyModeSelection, loadPreset, savePreset and reloadFromUnit, and with state getters like curvePoints, curveSet, currentMode, classificationData and history. The constructor resolves the waiting state, reads the spectrum choice, adopts unit state, hooks the link's onExternalChange and sets canvas hit testing. That is a second object living inside the view.

I'll move all of that into an EditorSession that the view owns as `editing`, built from the parameter tree, the link and the store, and reachable through session(). The header then needs only shell/editor_session.h besides the UI and signals includes. The dsp, model, presets, curve_history, frame_feed and editor_unit_link includes go, along with the private helpers: adoptUnitState, forwardPresetName, curveEdited, commitEdit, replaceCurves, pushCurve, heardMacros, presetMark, applyStep and parameterValue. The anonymous-namespace sortEach, kEveryCurve and findPreset in the source go with them. One option is to keep thin forwarding methods on the view for every operation, but that keeps the bloated surface. Exposing the session and letting callers use it directly is cleaner. The view keeps its own parameterTree reference, since the layout still binds controls to it.

Some operations depend on the view, so they stay there. editCurve must end a drag in progress with the curve it moved before switching. undo and redo must refuse while the canvas is mid-drag. chooseSpectrum stays on the view too, next to the browser, dialog and copy-menu flags, which are purely presentational. Everything else the bindings reach goes through editing: currentMode, waitingForUnit, presetManager().

The session has to tell the view when it has read the unit again. It replaces the link's onExternalChange handler that the view used to install. I'll give it an onUnitStateRead callback. The view's unitStateRead sets canvasView->hitTestingEnabled to the opposite of waitingForUnit and calls refreshCanvasInputs. The constructor must build the layers first, because canvasView has to exist, then set the callback and call unitStateRead once to cover the initial state. The session probably reads the unit in its own constructor, before the callback is set, so that first explicit call matters. In the destructor I'll clear onUnitStateRead before removeAllChildren, so a late answer from the unit can't reach a view whose parts are gone.

Other code must move with this. Tests that read view->currentMode(), presetManager() or classificationData() switch to session(). The editor benchmark checks session().classification(). The LateLink test helper, a link that hasn't answered yet, is useful to the session's own tests as well, so it moves to a shared shell/late_link.h. The opening test that checked the curve, the name and the history depth after loading an older saved state is session behaviour now. It belongs with the session's tests rather than the view's. I still need to check every other caller of the removed view methods, probably the preset browser, save dialog and copy menu bindings.

For the view, tests should pin down that the mode selector follows the parameter and that a click sends exactly one touch-and-release gesture. They should also cover the waiting state: while the unit hasn't said what it holds, the canvas takes no hits, the presets and copy menu stay shut and the name shows the waiting text, and all of it opens once the answer arrives through the callback. Undo during a drag and editCurve ending a drag should keep their existing tests, still driven through the view.